When the U4 type's stored 0 % or 100 % difference end is already outside its usual relation to the other end (for example, loaded from a file or a device), typing the other end gives a range message naming an empty range. The message should always name a range the value can actually take.

Today SetValue for kDiff0 checks the typed value against -kDiffLimit up to m_diff100 plus kDiffOverlap. For kDiff100 it checks m_diff0 plus one up to kDiffLimit. If the stored other end comes from a file or a device and sits at or beyond the limit, the bounds cross. Say m_diff0 is kDiffLimit: the minimum becomes kDiffLimit plus one, above the maximum. CheckRange then refuses every value and the message names an impossible range. The PM and V types have the same pattern, and I am moving all of them onto shared CheckLowEnd and CheckHighEnd helpers in the base class. These fall back to bounds taken from [low, high] and the span alone when the other end leaves no room. I prefer this to clamping inside each SetValue because it keeps one rule everywhere.

For U4 the diff ends may overlap, so the low end's span is the negative -kDiffOverlap and the high end's span is 1. I want a test to pin down three cases. With m_diff0 at kDiffLimit, typing diff100 should report -kDiffLimit plus one up to kDiffLimit. With m_diff100 below -kDiffLimit minus kDiffOverlap, diff0 should fall back to kDiffLimit plus kDiffOverlap as its upper bound. Normal pairs should still get the same bounds as before.